Building the guardian socket address from a path lives inline in the client's connect routine. The server side binding the same socket needs exactly the same length check and error. I want one shared place that turns a path into a socket address, so both sides reject an over-long path with the same MAINTENANCE_UNAVAILABLE error instead of drifting apart.

Right now `connect_to` fills a zeroed `sockaddr_un` itself. It sets `AF_UNIX`, rejects a path whose size is `>= sizeof address.sun_path` with `unavailable(kContext, ENAMETOOLONG)`, and copies the bytes with `memcpy`. The zeroed struct supplies the terminating NUL, and that is why the comparison is `>=`. Binding the socket needs the same logic. I'll lift it into the guardian socket module as a function that returns `Result<sockaddr_un>` and takes a caller-supplied context, so each side keeps its own message prefix. The failure becomes `HelperError::io(codes::kMaintenanceUnavailable, context, ENAMETOOLONG)`, which probably matches what the local `unavailable` helper produces. That needs a check.

The header gains `<sys/un.h>`, `<string>` and `<string_view>`, and the implementation gains `<cstring>` and the error-code header. `connect_to` then uses `RAVIK_ASSIGN_OR_RETURN`. The bind side still needs a look so it calls the function too. Tests should cover a path of length `sizeof sun_path - 1` succeeding with correct bytes and family, a path exactly `sizeof sun_path` long failing with the code, the given context and ENAMETOOLONG, and an empty path.